The protocol module exposes builders for the programmer-side write commands, plus a helper that renders timers as hhmmss digits. Nothing appears to need them anymore. The public surface should shrink to what the device side actually uses: answering, timer bytes, and parsing incoming writes.

The header declares globalWriteCommand, inputWriteCommand and numberWriteCommand, which assemble "MW…", "I<n>W…" and "N<n>W<slot>…" strings the way a programmer would send them. It also declares timerDigits, which formats seconds as hhmmss using a file-local twoDigitText. These run in the opposite direction to the rest of the module, which parses writes with parseGlobalWrite and secondsFromTimerDigits. They seem to be leftovers. I plan to drop the three builders, timerDigits, and twoDigitText, since twoDigitText has no other caller. The comment for secondsFromTimerDigits currently leans on timerDigits to describe the hhmmss format, so I will rewrite it to stand alone.

I will keep the parsing side and its validation unchanged: exactly six digits, minutes and seconds below 60, and a total within 16 bits. Before deleting, I still need to search the project for any remaining callers of the removed functions. Tests that built commands with these helpers will probably need literal command strings instead. Those tests should still confirm that parsing round-trips correctly for both the Full and the other layout.